Several places each spell out the dom/4 functor themselves, and several repeat their own walk to read an FD attribute's domain mutable through its forwarding chain. The copies can drift apart. Domain-record recognition and mutable-value reading should each have one shared definition, so every reader of FD attributes agrees on what a domain looks like.

This file defines a local FUNCTOR_DOM4 as atom_dom with arity 4 in the QX arity bits. In the bounds check inside make_block's area it reads the attribute's mutable by hand: it dereferences argument 3, takes the mutable's first argument, and loops while the value is still a mutable/2, following argument 1 each time. Another file keeps its own functor_dom4 plus a fast path in attr_dom, and domain_mutable builds the same functor inline. That makes three spellings of one constant and at least two copies of the chain walk, and a change to the attribute layout would have to find all of them.

I'm moving to one shared FD_FUNCTOR_DOM4 and an fd_mutable_value helper in the common FD code. This loop then calls the helper on StrArg(attr, 3). The helper has to deref the term it receives, as the old code did, and must keep exactly the same chain-following. The callers still check IsStr and v4-versus-dom/4 afterwards. attr_dom drops its fast path and relies on fd_attr_dom alone. A test should pin down domain reads through a forwarded mutable and through a v4 alias chain, and it should check that min/max come out the same as before.